On a borderless form, I can drag the window by pressing on its background, but not when I press on a label. The label swallows the press, so a window whose face is mostly text barely drags at all. Plain labels should behave like the background they sit on. A label that responds to clicks, shows a hint, or shows a hand cursor should still receive the press.

Right now a label is an ordinary child window. It answers WM_NCHITTEST with the default result, so the press is taken by the label and never reaches the form's own hit test. The form turns its face into HTCAPTION for dragging, but a press on a label never gets there. The simplest way to hand the press through is to return HTTRANSPARENT from the label's hit test. Windows then asks the window underneath, and the form's existing logic runs unchanged. I will attach a subclass with SetWindowSubclass at the point where the handle is created and ControlOf can already find the control through the property. That is cleaner than special-casing labels inside the form's own hit test. I will remove the subclass in WM_NCDESTROY.

The condition has to be checked on every hit test, not fixed at creation. OnClick, the hint and the hand cursor can all change afterwards. A label with any of them set must keep HTCLIENT, or clicks and tooltips would stop working. The test should send WM_NCHITTEST straight to a label and expect HTTRANSPARENT. It should then set a hint, expect HTCLIENT, clear the hint, set OnClick, and expect HTCLIENT again.